Under a decorating window manager, the Create helper sometimes sits in the wrong place next to the folder dialog. After a Create, the reopened dialog can also jump or land off by the title bar. Both should use the real framed rectangle. The helper should line up with OK, and the dialog should reopen exactly where the user left it.

Right now frmButton::Timer1_Timer places the helper as soon as the dialog is visible, using the widget's frameGeometry(). CreateNewFolder saves that same frameGeometry(). The trouble is that a window manager adds its frame only when it maps the window. Until then the widget's frame rectangle can be a guess with no title bar, so the saved and measured positions are off by the decoration. I want the timer to skip its work until the dialog reports that it is framed and measured, which means the isInitialized() guard. I also want it to read the window system's own frame through the dialog's screenRect() rather than the widget's cached guess.

When saving, I pass the dialog itself. That way the module can record the frame size along with the rectangle, and restore position and size before showing the dialog again. Tests need to check the helper against the frame the window manager actually draws, and also that it follows the dialog after a move.